A logbook kept on a read-only folder or mount, or on a full disk, cannot be opened at all today, so flights already in it can't be listed, opened or exported. It should still open for reading, with a plain reason why new flights cannot be kept in it.

Today Logbook::Open reads PRAGMA user_version, sets WAL, synchronous and foreign_keys, and runs Migrate. Any failure along that path becomes a Fail, and the whole logbook is lost to the user. With WAL, SQLite needs to create lock and shared-memory files beside the database, so even the version read can fail in a read-only folder. On a full disk the journal switch or migration fails the same way. I only want to fall back for reasons that mean the file can never be written, such as "readonly", "unable to open", "disk is full" or "disk I/O error". A busy writer must still fail as before and not be silently downgraded.

In the header I add a private ReopenReadOnly(why). It closes the connection and reopens it immutable, so no side files are made. I also add a public ReadOnly() accessor that returns the stored reason, empty when the logbook can be written. The reason should say "new flights cannot be kept in it" so the interface can show it. Callers probably need a look so they show that reason. Archive on such a book still has to refuse with an error.

Tests should pin three things. Reopening on a full disk still lists the kept flight. A read-only folder opens, lists and loads the flight, and ReadOnly() holds the reason. A download is refused while the file bytes stay unchanged.